Saving over an existing file can lose work or misstate what happened. Each save deletes hidden temporaries that earlier saves left behind. After a device is pulled out mid-save, such a file may hold the only copy of the session, and a user's own file with a similar name could be deleted too. A failed final move is always reported as "nothing changed", even when it is unknown whether that is true. Inode flags set with chattr are dropped. Special items such as devices or pipes are silently replaced. A failed in-place write can leave the file without its set-id bits.

A save should remove nothing it did not make, and it should keep the file's inode flags. It should refuse items that are not files. When it fails, it should either leave the old file whole or say plainly what it left behind and where.

Today `ReplaceIn` starts by calling `RemoveLeftovers`. That function lists the folder and unlinks every regular, singly linked file other than the target whose name matches `IsReplaceTemporary` and that no other save holds under `flock`. `MakeTemporary` takes that lock so that concurrent saves leave each other alone. In `Anew`, a failed `renameat` is handled like a failed write: the temporary is unlinked and `Fail(err, false)` reports the old file as untouched. That assumption breaks on a file system whose rename is several writes cut short, such as a FUSE mount whose daemon died. The name may then be gone, and the temporary may be the only copy of the new content. The next save in that folder would then delete that copy. The name test is also only a heuristic, so a user's own file could be removed. I am dropping the sweep entirely, along with the locking that existed only to serve it, and `IsReplaceTemporary` with it. The browser listing test stops calling it. The test table's `leavesTemporary` becomes an optional `leftover` with bytes that no later save removes.

With the sweep gone, a failed move has to be judged honestly. I am adding a `MoveFailed` step. It looks at the name again, and if it still holds `was` (or is still absent when nothing was there), it removes the temporary and fails as untouched. If the name now holds our temporary, the save is reported as written. Otherwise it refuses with a message saying whether the file is known to be gone or could not be checked, and, if the temporary still seems to exist, names that hidden file. The look uses `statx` with `AT_STATX_FORCE_SYNC`, because after a FUSE daemon goes away a plain `fstatat` may answer from the kernel's cache. Anything other than `ENOENT` counts as "could not check".

For `Anew` to know what stood at the name, it now takes `was` separately from `oldFd`. A symlink passes its own stat with `oldFd` of -1. It is still replaced by a fresh file, but `MoveFailed` can tell whether the link is still there. Other non-regular items used to be replaced with a fresh file, and directories were refused with `EISDIR`. Now every item that is neither a regular file nor a symlink is refused with `NotAFile`.

Copying metadata to the temporary must also cover inode flags, or an append-only, nodump or nocow file would quietly lose them. `CopyFlags` reads `FS_IOC_GETFLAGS` from a real descriptor reopened through `SelfPath`, since the held descriptor is `O_PATH`. It copies only the user-settable set and reads the result back, because some file systems accept flags they do not keep. `ENOTTY` counts as "no flags". On a mismatch, `MakeSame` fails and we fall back to writing in place, as we already do for owner problems.

`InPlace` currently reopens the file by name and compares afterwards. I will open the held descriptor through `SelfPath` instead, so that we write exactly the file we examined. I will then check that the name still leads to it, and refuse with `ReplacedMeanwhile` otherwise. The set-id handling moves as well. Clearing those bits before writing meant a failed save left a changed mode. Now they are cleared only after a successful `fsync`. On the failure path after cutting the file back, the owner's original mode is restored if the write cleared it.

Tests should pin down several things. Inode flags must survive both save roads, which is probably why the test helper `RunTool` moved out of `LoopCard`, so tests can run `chattr` and `lsattr`. A device node or FIFO must be refused and left in place. A lookalike hidden file must survive a save. A move that fails with an error such as `ENOSPC` must leave the old file whole. A device that goes away mid-move must yield the new message and a leftover holding the new bytes.